The graph area shows the plot but gives no way to see which point the mouse is over. Users want the status bar to show a live readout of the position under the cursor, and to clear it once the pointer leaves the graph.

Right now PlotWidget only draws the rendered image and emits resized when the paint box changes size. It has no mouse handling, and mouse tracking is off. So Qt delivers move events only while a button is held, and the main window never learns where the pointer is. I want the widget to stay a dumb view. It reports the raw position in device-independent pixels from the top left, and it does not convert to graph coordinates itself. MainWindow holds the session and the plotting range, so it should do that mapping in a slot that writes to a status-bar label. For the same reason, pointerLeft is a separate signal, and the window can hook it straight to the label's clear.

In the widget, I turn on setMouseTracking in the constructor. I override mouseMoveEvent to emit event->position(), and leaveEvent to emit pointerLeft. Both still call the base implementation so normal handling goes on. The header needs the two signals and the overrides, and MainWindow needs a readout label plus the connections. A test should pin down that a move with no button pressed emits pointerMoved with the right position, and that leaving emits pointerLeft so the readout ends up empty.